After a checkpoint saves the delta file, the pages step reads the delta file's grants again, through the name its saves use, before it decides what grants a pages file may have. That second read can disagree with what the save just wrote, or fail outright. The checkpoint should judge the pages file against the grants the save actually gave the delta file. Plain checkpoints and prunes that have no fresh save should keep working exactly as they do today.

Today nuv_product_pages_step receives only the delta path. It passes that path to nuv_nvl_pages_take, and pages_grants then calls nuv_nvl_delta_grants to re-read the delta file's grants. In nuv_product_delta_checkpoint this happens right after nuv_product_delta_save has written the file. We already hold the authoritative answer, yet we look it up again by name. Between the save and the lookup, the name can resolve to something else, or the read can fail. When that happens, a checkpoint whose save succeeded is refused with "will not write".

I add a `const nuv_plat_grants* delta_grants` parameter to nuv_product_pages_step, placed next to delta_path, and forward it to nuv_nvl_pages_take. The take copies the grants into the hold and sets delta_given, and pages_grants skips the re-read when delta_given is set. A null pointer keeps the current behaviour, so nuv_product_pages_checkpoint passes nullptr, and so do prune and the existing tests. On the caller side, nuv_product_delta_save now keeps its ctl in d->saved. The checkpoint passes &d->saved.grants only when has_grants is set, meaning the save really wrote the file. A save that left the file as it was still falls back to reading by name. I thought about dropping the re-read entirely, but callers without a fresh save still need it.

I still need to check that every other caller of nuv_product_pages_step and nuv_nvl_pages_take is updated, and that the save fills in has_grants and grants. A test should show that a checkpoint uses the saved grants even when reading by name would give a different answer. It should also show that the nullptr paths still refuse a pages file that lets someone read it who may not read the delta file.